When a tab's page closes, its view can still report to the window. For example, as the view is deleted it may report the end of its load. The page's bridge detaches, but the view's signals stay connected. A closed page should reach the window no more, through any channel.

Right now Mainwin::SetUpTabView creates the LXJsToCpp bridge. It then connects the view's linkClicked, loadFinished and loadProgress, and its main frame's javaScriptWindowObjectCleared, straight to Mainwin. Detach only cuts the bridge's own connections to the window. The view's connections survive. So a view being torn down can still call LoadFinished or the other slots on the window after its page is gone. I could keep the connections in SetUpTabView and add a matching disconnect wherever tabs close. But then the wiring and the cutting would live in separate places and could drift apart.

Instead, the bridge becomes the page's single link to the window. Its constructor takes the QWebView and makes those four connections. It keeps a QPointer to the view, and Detach disconnects both the view and its main frame from the window. The view pointer can be null by then, so it needs a guard. SetUpTabView shrinks to constructing the bridge. A test should check that a detached page's view no longer reaches the window's slots.